The discount tests that add a temporary subscription plan to the demo gym each build the gym document by hand, attach a fresh subscription code, write it back and then wait for the app to notice. The two copies have drifted. The "Spent" test writes the member's subscriptions before it waits for the new plan to reach the current gym, while the "Discounted" test waits straight away. I want every test that adds a plan to do it the same way: a unique code, and a wait for the app to load the plan before the test goes on. Later tests should reuse this instead of copying it again.

Right now the "Discounted" cash-report test and the "Spent" test each read `gyms/` plus `demoGym` through `plainDocument` and take its `subscriptionTypes` array. Each appends a plan object with a `subscriptionCode` from `QUuid::createUuid()` and writes the gym back. The first test then polls `CurrentGym::gym().subscriptionTypes` until its size matches the written array, with a 10000 ms timeout. The second test runs the same poll, but only after it has also changed the member's `gym_subscriptions` and written the user document. So the user write happens before anything confirms that the app holds the new plan.

That ordering is a weakness, not something to keep. The member entries point to a plan the app may not have loaded yet. Whether that matters depends on how the app reacts to the user document arriving first. That needs a look, but the safe order is clear: confirm the plan is present, then touch users. A single shared helper also stops the next test that needs a throwaway plan from copying the block a third time and getting the order wrong again.

I'll add a private member function next to the existing helpers that builds dates. It takes the plan as a `QJsonObject` by value, inserts the unique `subscriptionCode` itself so callers pass only title, price and optional discount fields, appends the plan, writes the gym and polls `CurrentGym` with the same timeout as before. Each caller shrinks to one call with an initializer list. The "Spent" test then loses its trailing poll, because the wait now comes before the user write.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only `return` from the function they appear in. Inside a void helper, a failure records the test as failed, but control goes back to the caller and the test would keep running against a gym without the plan. So after each call I check `QTest::currentTestFailed()` and return early. I could make the helper return a bool, but then its checks would be hand-written comparisons instead of the QTest macros, and I'd lose their failure messages. The early-return check is the usual QtTest pattern for this, and it keeps the helper's diagnostics.

There is an edge case in the size comparison. It compares against the length of the array the helper wrote, which includes plans left over from earlier data rows, because nothing here removes them. That is fine as long as the gym document held only what the app had already loaded. If some other writer changed `subscriptionTypes` at the same time, the count could match for the wrong reason. That risk already exists today, so I'm not taking it on here. A missing gym document falls back to an empty object, as it does now, so the helper then writes a gym that holds only the new plan.

No new test is needed. The existing data-driven rows of both tests cover the helper. What they must still show is that the "Discounted" rows start with zero cash records under the new title, and that the "Spent" member sees the discount tile once the member's subscriptions point at a plan the app already knows. If the gym write fails or the plan never shows up, the test should stop at that point and go no further.